Text in the readme form is forced into Windows-1252 the moment it is typed or pasted. An arrow, Polish or Hungarian letters, CJK text or an emoji turns into "?" in the field and in the saved document, so an author's name like "Pál Erdős – Łódź 日本 😀" cannot be kept. Every field should keep exactly what it is given, through typing, pasting, saving and opening again. A document that Windows-1252 cannot hold should still save and keep every character. A many-script document opened and saved under another name should come back unchanged, in the same kind of encoding it had. One character still cannot be stored: a ¤ in a multi-line text. Saving such a document should be refused, with an error that names the field and the character, and the file on disk left as it was.

Today the form converts to Windows-1252 as text is entered. The existing test TypedTextIsStoredAsWindows1252AtOnce shows it. Typing "a→b" into Edit1 leaves "a?b" in the field, with the cursor moved to 3. The record's program_name becomes "a?b". Typing "€©" into Edit3 leaves the bytes 0x80 0xA9 in copyright. So the record itself holds Windows-1252 bytes, and any character outside that code page is lost before saving starts.

The loss comes from treating Windows-1252 as the encoding of both the record and the document. The project file code points the same way. It stores a multi-line line break as the byte 0xA4, and the UTF-16 path decodes to 8 bits and writes the document back as 8-bit text. My fix is to keep the record as UTF-8 and let the document decide its own encoding when it is written. I could keep converting on input and only widen the code page, but any fixed code page still drops some script. So the record carries an encoding, and the writer picks one for a new document. That choice has to be UTF-8 with a byte-order mark once Windows-1252 cannot hold the text. An existing document keeps the encoding it was read with, so a UTF-8 file without a mark stays without one, and UTF-16 stays UTF-16.

The one hard case is ¤. In a multi-line value it collides with the stored line-break marker, and the reader would probably turn it back into a line break. I won't strip or swap the character quietly. The window lets the user type it, then refuses to save and reports it with an error containing "\"Required\" holds the character ¤". The document must stay byte-for-byte as it was, and the window must still show as modified so the edit isn't lost. Where that check lives, in the form's save command or the writer, still needs a look.

Other parts have to follow. The CLI round-trip test should use values beyond Windows-1252, including ¤ in one-line values. Its old expectations about cp1252 files and a refused box-drawing file go away, and a file loaded with a BOM now keeps its UTF-8 bytes in a document that is already UTF-8 with a mark. The project-file tests shift too. A typed ¤ in descript_uses becomes the UTF-8 character, and the UTF-16 test now expects the full characters, the record's encoding, and UTF-16 output on save. This test file needs the project file header for ProjectFromBytes and DetectDocumentEncoding.

The reworked window test should pin down the whole path. It types "a→b" and expects it verbatim in the field and in the record. It pastes a mixed-script author with an emoji through the clipboard into Edit6. It types a letter beyond Windows-1252 after a Return in Memo2 and expects "x\r\ny ő" in required. It saves to a new path and checks the file starts with the UTF-8 mark. It clears the form with a new document, then reopens the file and checks the author in the field and the record, and "x\ny ő" in the memo. Then it types ¤ into Memo2, saves, and expects exactly one error, an unchanged file and a modified window.

A second test opens the many-script sample document from the test data and checks the author field. It saves under another name with the second save-dialog argument set to 1, which probably picks a file type or option in the dialog. Then it compares every fact of the copy against the original through ProjectFromBytes, and checks that the copy is detected as plain UTF-8. That pins the rule that saving keeps the source document's encoding.